After a bill line is entered in the grid, the bar always lands back on the last line. The operator should be asked where to go next: the new-item line, the line just entered, or the line after it. This saves moving the bar by hand between entries. The series' option 24 should still be honoured: at 1 or 2 it goes straight to a new entry, and at 9 the question is not asked.

Today KLINE stores the line, settles its lots and returns true. The grid then puts its bar on the last line (count + 1) with nothing in between. I want the line box to end with one more question, "Pick up option to move curser for next entry", offering "New Entry", "This Item" and "Next Item". I'll put it in the line fields as a function that returns a small enum. It is not a step in the field chain, because its answer has to reach the grid after KLINE returns rather than be written to tbill. When there is no boxEntry, when the operator presses Esc, or when option 24 is 9, the result is kGrid, which keeps the old placement. Options 1 and 2 give kNewEntry without asking.

On the grid side, KLINE records the stored record with that choice, and a placement helper consumes it once through std::exchange. It finds the line in billLines, moves to the next one for "Next Item" (falling back to the new-item line after the last line), and scrolls the grid top so the wanted line sits within the 16 visible rows. The tests should pin down every choice, the three option values, a changed first line, and that a second call returns to count + 1.